When the developer-2 actor is touched, it judges whether its parent is looking at the touching shape by taking the midpoint of that shape's world min and max. That point is right only for boxes. For a sphere, or a swept point, the direction is wrong, so it remembers or ignores the wrong targets. It should aim at the real world centre of every shape kind.

Today Touched asks the parent for its look direction with kCmdGetLookDirection. It then takes the centre of the touching ColObj as the average of worldMin and worldMax and normalizes the vector from GetWorldPosition() to that point. Not every shape stores a box in those fields. A sphere keeps its centre in worldMin and its radius in worldMax, so averaging them gives a point halfway toward some small vector like {40,40,40}. Far from the origin that point can end up behind the parent when the sphere is actually ahead. A swept point keeps its start in worldMin and its sweep in worldMax, so its midpoint is start plus half the sweep, not the average of the two fields. I'll put a small helper in the anonymous namespace that switches on the shape type: kKindSphere returns worldMin, kKindRayPoint returns start plus half the sweep, and every other kind keeps the box midpoint. Pulling in collision.h gives me the kind constants instead of bare numbers. A local helper keeps the fix narrow. Whether a shared helper already exists in the collision code still needs a look.

The test should place the parent far from the origin, at both +1000 and −1000, looking along +z. It checks that a radius-40 sphere 100 ahead is remembered and one 100 behind is not, and does the same for boxes whose corners straddle those centres. Using both signs of the offset makes sure the old averaging would have failed at least one case.